While a radiograph is being digitized, the Digitize window's keys (Return, Enter, Space, Backspace, PageUp, PageDown) act even when the user is typing in a box such as the zoom box or a snake's hot zone. Pressing Enter to confirm a typed zoom places a point instead. Enter should confirm what is typed, and Space and Backspace should edit the text. Only outside a box should they digitize.

In the main window, the digitize keys are window-wide QShortcuts built from QKeySequence values. Each one's activated handler calls the matching TDigitizeWindow member on the current window. A shortcut fires before the focused widget sees the key, so a box being typed in never gets Return, Space or Backspace. The user's Enter in the zoom box accepts the point and moves selection on. I want the handler to check QApplication::focusWidget(). If that widget takes text input, which I will judge by WA_InputMethodEnabled, the key should go to it and nothing should be digitized. I'd rather not drop the shortcuts and filter events, because they are also needed in the floating window, which keeps the keys of the window it floats over. So the handler itself forwards a synthesized KeyPress to the box. To build that event I need a Qt::Key, so the table stores keys rather than sequences. While sending, I disable the shortcut so the event reaches the box and does not come back into the shortcut.

The test goes in the redigitizing scenario. After a point is accepted, I move the pointer, focus the TZoomBox and type 150, then press Return. The selected index must not change, and the drawing's zoom must read 1500. Then I focus the drawing and press Return again. This time the selection must advance, which shows the key still places points outside a box.